The test helper header that describes the list tabs (Cond, Slice, MFA, MNP, 3D) does not match the formatting the rest of the project is moving to. Its includes are out of alphabetical order, with model/workspace.h sitting ahead of conductors. Its short templates are split over two lines, and the big table of tab kinds packs several fields onto each line, which makes it hard to see which value fills which slot. I want the file laid out the same way as the neighbouring sources. Running the formatter over it should change nothing, and behaviour must stay exactly the same.

The header gives the list-tab tests their shared data. `ListTabKinds()` returns a static vector of `ListTabKind` records, one per tab. Each record names the caption, the tab's index in the main window, the object name of the add button, an add lambda, a tab factory, a count, name and visibility accessors, the two delete prompts, the rows to select, and an optional placement setter and reader. The small helpers `Count`, `Field` and `PlacedX` are templates over member pointers, and `MakeTab` is a template over a tab class. `ListTabFixture` has a `find` template that looks up a child widget by object name and calls `qFatal` if it is missing. Nothing about this behaviour needs to change. The problem is purely layout.

The same cleanup is going on in the other sources. Includes there are being sorted, `model/workspace.h` is being moved into its alphabetical place, one-line free functions are being expanded, and argument lists are being broken one per line once they no longer fit. This header should follow the same rules. The include of `model/workspace.h` goes after the gui headers and before `particles/ensemble_list.h`. Each `template <...>` line joins the declaration it belongs to. The trailing comments on `name` and `window_tab` line up with the one on `add_button`.

The table is the part where the layout matters most. Today a record like the Cond one spreads thirteen positional values over a few packed lines. You cannot tell at a glance where the delete prompts end and the selection list starts. Putting one initializer per line makes each slot visible, and it shows clearly that the MFA and 3D records stop after the selection list and leave `set_tx` and `tx` at their defaults. I could have switched to designated initializers to make the slots self-describing. But that is a change to the code, not to the layout, and it would mean naming every field in every record. I want a diff the formatter can produce, so reviewers only need to confirm that no token moved. In-class one-liners such as `list()` stay on one line, which probably fits the formatter's inline-function setting.

The main risk is the include reorder. If some gui header quietly relied on `model/workspace.h` being included before it, moving that include down could break the build. Before settling on the order, each of those headers needs a check that it includes what it uses. The same holds for `conductors/conductor_list.h`, which now comes directly after `app/host.h`. Reflowing the aggregate initializers cannot change their meaning, because the values stay in the same order. I will still compare each record's values against the struct's field order, so that nothing slips during the edit. The string literals, such as the delete prompts and the phantom path, must stay byte for byte the same, because the tests compare against them.

Nothing else has to change for this file. The other files being reformatted at the same time are independent of it. One of them is the header declaring `kMainTabs`, whose order the `window_tab` indices here must keep matching. Only its alignment is changing, so the indices 1 through 5 still line up with Cond through 3D.

Verification is simple. The test target must still build. The list-tab tests must pass unchanged over every kind in `ListTabKinds()`. Running the formatter again over the header must leave it untouched, which shows the file is now stable under the project's style.